When one of the ports being scanned is a device that stops taking data, such as a port whose hardware handshake is held off or a wedged USB adapter, the scan can sit on it with no end in sight. It should instead finish in bounded time. The radios found on the other ports should still be reported. The stuck port should be reported as having stopped accepting data. A settings poll aimed at such a port should also end with its usual failure message rather than hang. Scripts and users rely on scan and poll returning.

The scan runs each named port through the real serial port code and turns the outcome into a status line for every port: no answer, busy, permission denied, no such port. None of those covers a port that opens fine and then never drains what is written to it. A write there blocks or stalls. As I understand the complaint, that one port holds up the whole scan and can swallow the results of the healthy pairs scanned beside it. The settings poll writes through the same port code, so it probably hangs the same way.

Elsewhere the scan is taking on a stalled outcome with the text "stopped accepting data", plus an overall bound: the scan help is to say it ends within 15 seconds whatever the ports do. These pty tests need a case that proves both points. I could fake a stall with a mock port, but the point of this file is to drive the real serial port code against ptys. So I want a genuine device that refuses output. openpty and then tcflow with TCOOFF on the slave gives a terminal whose output is stopped, which is just what a held-off handshake looks like to the writer. I symlink it into the private ports directory as COM33, next to simulated pairs, and wrap it in a small class whose destructor closes both ends.

The test serves two pairs, one at 38400/38400 and one at 9600/4800, adds the wedged port, and times ScanPorts with steady_clock. It should pin down four things. The elapsed time stays under 15 seconds. There are three results, and each healthy port still yields both its radios. The third result's outcome is PortScanOutcome::Stalled. PortStatusText for that result reads "stopped accepting data". The ordering of results must match the input ports for the indexing to hold, which I believe ScanPorts already keeps.

Then, on the same wedged port, I run SettingsPoll's PollServer with a fresh CSerialPort, the system clock and a RecordingFeedback standing in for both feedback sinks. I expect exactly one message, "Polling Server Failed". That needs the recording_feedback support header and settings_poll included here, along with pty.h, termios.h and chrono.